When the IP database file already exists at startup, the Update DB button is always disabled. That is wrong when the file holds no rows. A run killed after creating the file but before making its table leaves a 0-byte file. A run killed during its import, or one that imported nothing, leaves an empty table. Either way the user can never import. The import should be offered exactly while the file holds no rows, and it should work fully from that state. Separately, a termination signal that arrives while an import waits on another program's lock should end the program promptly and cleanly.

Today the startup test `ExistingFileOpensWithUpdateDisabled` fixes the old rule. It makes a file with one run, copies it into a fresh data folder, and expects no messages, the SQLite version shown, and Update DB disabled. That covers only the happy case. The real cases that come back to the existing-file path are leftovers from interrupted runs: a file of 0 bytes, or an `ips` table with no rows. Both currently strand the user, because the only way to fill the database is the button, and it stays off.

The startup side gains a check that recreates the table when the schema is empty and enables the button when `ips` has no rows. Anything else in the file is left untouched. I prefer this to deleting or rebuilding the file. It only acts when the file holds nothing we would lose. It relies on the import never leaving a partial set of rows. That holds because an insert error now rolls back and returns instead of breaking out, and the index goes into the same transaction as the rows. An empty table can therefore be trusted to mean "never filled".

I'll turn the old test into a table of three cases under `SCOPED_TRACE`. A 0-byte file is offered; I write it directly into the second folder rather than copying. An empty table copied from a first run is offered. A table filled with two blocks via `addBlocks` is not offered. All three still expect no dialogs and the library version shown, so the filled case keeps the old guarantee. For the offered cases, the offer alone is not enough. I push the button with a 500-line vendor file and expect:
- exactly one message, the update note;
- the button disabled afterwards;
- a clean exit with status 0;
- `count(*) || ' ' || max(id)` equal to "500 500";
- the `country` index present.

This matters most for the 0-byte file, where the table has to be created before the import can run. The existing `FileWithoutTheTableOpensNormally` test should keep passing. It still needs a look to confirm the schema-empty check doesn't change what it expects.

The second test covers the import stalling on a lock held by another program. I set a busy timeout of 500 ms and shrink `cache_size` to 10 so the import must spill pages early. A second sqlite3 connection holds a read transaction, so the writer cannot get the file to itself. A zero-delay timer raises SIGTERM from inside the running import; I record `InsideHandler()` to prove the signal really landed mid-import. The program should exit with status 0 well within ten times the timeout, rather than retrying indefinitely.

Afterwards I close the reader, then check that `integrity_check` says "ok" and that `ips` has zero rows. Under the new rollback rule, a lock failure keeps none of the rows, and the button's offer stays valid for the next start. `<chrono>` is needed to time the run. The bound is deliberately loose so it pins the behaviour ("ends within the wait") without being timing-fragile.